When setup deletes a proven duplicate that another program still has open, such as a virus scanner checking a fresh copy, it keeps retrying for about a second before giving up. Each held file stalls setup, and the wait is a guess that a longer hold defeats anyway. A held duplicate should be reported as not deleted at once. The caller already keeps its journal in that case, so the next setup removes the file. Files that differ must still be kept and logged, and the keeper must never be touched.

Today `DeleteDuplicate` makes up to 20 attempts, sleeping 50 ms between them and clearing the read-only flag after each failure. That is up to about a second per held file. The timing is arbitrary: a scanner that lets go sooner is worth waiting for, and a program holding the file longer makes the wait useless. `DropDuplicate` already reports `kDropFailed` when deletion fails, and the caller keeps its journal, so a later setup gets another chance. I am not shortening the retry loop, because any sleep keeps the guess. Instead, the function tries once, sets `FILE_ATTRIBUTE_NORMAL` to clear the read-only flag, and tries exactly once more. A side benefit is that the last call before `GetLastError` is now that final `DeleteFileA`, so the logged error belongs to the deletion itself.

I also want `DropDuplicate` to have a single exit path for "kept". A confirmed duplicate that deletes returns `kDropGone`. Otherwise I log "%s kept" through `LogError`, with code 0 when the files simply differ and `GetLastError()` when they could not be compared or deleted. The return is `kDropKept` or `kDropFailed` as before. The differing case no longer names the keeper in its line, and I should check what `LogError` prints for a zero code. The early `kDropGone` for a missing victim stays.

In `HoldSameBytes`, the timestamp shortcut for files copied this run becomes a single XOR-and-OR test. It means the same thing. I also drop the separate size check, since the read loop can settle unequal lengths at the first short read. I still need to confirm that the loop treats unequal read counts as a difference and does not stop early calling the files equal. The link-count case for one file under two names is unchanged.

The existing test releases the handle from a thread after 200 ms or 3000 ms and expects different outcomes depending on timing. It should become deterministic, with no thread and no sleep. With the victim held open under read sharing, `DropDuplicate` returns `kDropFailed` and the victim keeps its bytes. After the handle is closed, a second call returns `kDropGone`, and the keeper still reads "copy". The `<thread>` and `<functional>` includes can then go.